The file-serving code carries its own copies of two small helpers: a function that strips spaces and tabs around header list members and range bounds, and a tiny struct that closes a file descriptor when it goes out of scope. Other parts of the HTTP code do the same jobs by hand. For example, the PEM reader calls close on every error path, and the token matcher trims inline. I want file serving to use the project's shared trimming and descriptor-ownership helpers instead of private copies. Its behaviour on ranges, entity tags and errors must stay exactly as it is.

Today the anonymous namespace in this file defines `Trim`, which removes leading and trailing spaces and tabs from a string_view. It also defines `struct Fd`, a plain aggregate holding an int whose destructor closes it when it is non-negative. `ScanEtag`, `EtagListHasStar` and `ParseRanges` all trim through the local `Trim`. `ServeFile` opens the file into an `Fd`, checks `f.fd < 0`, and passes `f.fd` to `fstat` and to every `ReadAt` call: the 512-byte sniff for the content type, the single range, each part of a multipart body, and the whole file.

Neither helper is wrong, but both are duplicates. The same trimming loop sits inside `HasToken` elsewhere, and the TLS and listener code juggle raw ints with `::close` on each exit. The `Fd` struct is also weaker than it looks. Being an aggregate with a user destructor, it can still be copied implicitly, and a copy would close the descriptor twice. Nothing in `ServeFile` copies it now, but a shared owner that is move-only by design removes that trap. It also gives one type that the other call sites, such as `Accept`, `StartTls` and `LingerClose`, can pass by value to hand over ownership.

For trimming I'll call `base::Trim(s, kOws)`, where `kOws` is the two-character set of space and tab, with a short comment saying it is HTTP optional white space. I'm passing the character set explicitly rather than relying on a default. A general trim in base might also strip CR, LF or other whitespace, and that would quietly widen what `ParseRanges` and the entity-tag reader accept. The semantics I need to keep are both ends, only those two characters, and an empty view when nothing is left. Before switching, I should confirm `base::Trim` behaves that way on an all-blank input.

For the descriptor I'll construct a `const base::UniqueFd` from the `open` result, test it with `!f`, and read it through `f.fd()`. There is one subtle point on the failure path. `ErrorForErrno(response, errno)` reads errno right after `open` fails, and the owner holds no valid descriptor then, so no close can clobber errno. After a failed `fstat`, errno is also read before the owner's destructor runs at the return. Both orders match what happens today. Making the owner const is fine because nothing here needs to release or reset it.

Alongside this, the rest of the HTTP layer moves onto the same owner. Those changes are `MakePlainTransport`, `LingerClose`, `StartTls`, `TlsServer::Accept`, `Listener::Accept` and its `fd_` member, and `ServeAccepted`. The PEM reader switches to the owner plus a shared read-to-end helper, and `HasToken` uses the shared trim. Tests and the fuzz harness that pass raw socketpair ends need to wrap them in the owner. This file, though, only needs the two includes and the call-site swaps.

Tests should show that behaviour is unchanged. Range headers with spaces and tabs around the commas, the dash and the bounds should parse as before. A spec with no dash should still be rejected. `If-None-Match` lists with surrounding white space, `W/` tags and `*` should match as they do now. On the descriptor side, a check that the count of open descriptors does not grow would pin down that the file is closed on each path. The paths to cover are success, HEAD, the multipart body, the 500 after a failed sniff read, and a missing file answered through `ErrorForErrno`.